The user channel table does not reliably stop listening to users that leave it. A user taken out of the pool and kept alive, or one dropped from the owners some other way, can still call the table or outlive it with the table attached as an observer. The table should observe a user exactly while that user is an owner, and it should never touch a user that has already been destroyed.

Today, handler removal is tied to `m_ObjectPool`. The destructor and `ClearObjects` walk the pool, and the `OnPoolChanged` override detaches a user only when the pool reports `bxPOOL_OBJECT_REMOVED`. `ForgetOwner` only erases the label and never detaches, because the user may already be gone. So any path that drops an owner without that pool event leaves the table attached to it. Walking the pool can also miss users that are observed but no longer in it. I will tie observation to `m_Labels` instead. Each label stores the user's `bxLiveness`, and one private `Unobserve` detaches the handler unless `alive.expired()` and then erases the entry. `RemoveObject` and `ForgetOwner` go through `Unobserve`, while `ClearObjects` and the destructor walk `m_Labels` with the same `alive.expired()` check. This makes the `OnPoolChanged` override redundant, assuming the base class's pool handling still leads to `ForgetOwner`, which I should check.

The map key loses its `const` because I now call `RemoveEventHandler` through it. `OnOwnerChanged` must update only the label's id and name: assigning the whole struct would wipe out the stored liveness. Tests should cover three cases. First, a user taken from the pool and kept alive no longer reaches the table, including after the table is destroyed. Second, a user destroyed before the table is not touched by `ForgetOwner` or by the destructor. Third, renaming still refreshes the rows.